When a second launch of Kelvara hands over to the one already running, the running instance brings its window forward, but it never receives the launcher's focus permission. X11 startup notification and Wayland activation therefore leave the window unfocused or the launch feedback still spinning. The hand-over should carry that permission, so the running instance can take focus in the new launch's place.

Today a second launch writes only the "reopen" line and waits for "ok". ReadRequest takes the connection and the bytes received so far, and reports a Request, nothing else. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN belong to the launching process's environment, so the running instance cannot see them. To carry them, I put a second line, "activate NAME=value ...", in the same write as the request. Because both arrive in one write, a request that nothing follows means no tokens, and the reader need not wait for more. A Kelvara that knows only the first line still answers it. ReadRequest gains an Activation out-parameter, and I add a static ParseActivation so the line format can be tested without a socket.

The values must stay within kLongestToken and be printable ASCII without spaces, quotes or backslashes, since they may be passed on inside a quoted startup notification field. Fields from a later version should be passed by, and any other malformed line refused whole. The reopen handler in the application and the hand-over watch callback need to carry the Activation through. A test should set both variables, check that the parsed Activation matches, and run a table of good and bad lines through ParseActivation.